When the drawing window is resized larger than the screen, the program dies in Xlib's default error handler: the server refuses the window-sized clear buffer with BadAlloc. The program should keep running and keep drawing, even if it shows no more than the screen can.

In screenclear the window size comes from XGetGeometry on win10 and goes straight into winbreite and winhoehe. The first time leerpuffer is needed, a pixmap of that size is made with XCreatePixmap. For a huge window the server answers BadAlloc. That error reaches the default handler, which ends the program, or it surfaces later against an unrelated request. I clamp w and h to the screen with fenstergroesse_begrenzen before storing them, because drawing beyond the screen shows nothing anyway.

I also use pixmap_anlegen, which syncs and catches BadAlloc and BadValue and returns 0. If that still gives 0, I fill the window with ganz_fuellen, using farbe, or 0 when farbe is negative, and return without a leerpuffer. The later steps assume a valid pixmap, so that return has to come first. term_refresh and changebuffer get the same guarded creation. A test should resize past the screen and check that no crash happens and the screen is still cleared.